Reading manifests makes every extension copy its local id, name and factory method into strings of its own, although the extension already holds the manifest's XML document for its configuration element and the document has those texts. With many plug-ins these copies are a cost per extension that buys nothing. The extension should be able to use the manifest's texts in place for as long as it holds that document. The texts must still read correctly after the registry and every other hold on the manifest let go, and after the extension is given another element.

Today `TORVExtension` keeps `LocalID_`, `Name_` and `FactoryMethod_` as plain `std::string`s. The setters move a string in and the getters of the local id and factory method hand back a const reference. `GetID`, `HasID` and `GetFactory` use those strings directly. Meanwhile `SetConfigElement` stores a `Ref<IXMLDocument>` and an element index, so the document's attribute texts stay alive as long as the extension does. I want these three fields to be a text that can either own its copy or borrow a pointer that someone else keeps alive. A new `BorrowTexts` takes three `const char*`, and a nullptr leaves that text unchanged. The existing setters go through an owning path, so callers that pass a `std::string` keep working. The getters now return `std::string` by value, because there may be no stored string to refer to. `HasID` compares against the data and size of the text instead of a `std::string`.

The risky point is a change of document. If `SetConfigElement` is called with a different document while one is already held, the borrowed pointers would dangle once the old `Ref` is replaced. So before the assignment I make each text keep its own copy. I skip that when the document is the same one, or when none was held yet. Borrowing from literals, such as the default factory method name, is fine without any of this.

The reader has to borrow only texts that the tree holds in the engine's encoding. A non-ASCII value in a non-native tree goes through the platform's UTF-8 conversion and is owned. The test should read several extensions, including empty names, a missing factory method and non-ASCII values under a conversion that marks its output. It should check the texts, drop the registry, and check that the extensions still hold the document and read the same. Then it should set another element and confirm the texts survive.